Several test files, including the engine-contract test for the SQLite and PostgreSQL backends, no longer match the project's formatting style. Lines run past the column limit, short function bodies are crammed onto one line, and long string arguments are broken by hand in inconsistent ways. Running the formatter over the tests produces noisy changes, which makes real edits harder to review. The tests should be reformatted so that the formatter leaves them unchanged, with no change to what any test does or checks.

In this contract test file, `PgBackend::Open` returns `ServerEngine().OpenDatabase(cluster_.Uri(), {.table = "rPaper2Press"})` from a one-line body that runs well past the limit. `Insert` puts its whole loop and the long INSERT statement on one line. `DeleteRepeats` wraps `AddRemove::WalkRepeats` with the lambda in a single-line body. `RefuseDeleting` builds its trigger SQL by concatenating string pieces with `std::to_string(id)`, also in hand-wrapped lines. The formatter rewrites all of these, so the file is simply out of step with the configured style. The other test files have the same drift: an include order where `<chrono>` sits ahead of `<atomic>`, hand-wrapped `Exec` calls, and brace initializers in the PostgreSQL refusal cases.

My approach is to run the formatter and accept what it produces, rather than tidy things by hand. Hand edits would drift again on the next run. Every rewrite here is purely about layout. Function bodies move onto their own lines, the loop body in `Insert` goes onto a continuation line, and the concatenation in `RefuseDeleting` gets one operand per line. The order of the string pieces stays exactly the same, so the SQL text is unchanged. Where the formatter splits a string literal, as in the "no primary key" case with "PaperSize " followed by "text)", I need to check that the space stays at the end of the first piece. Otherwise the SQL would be corrupted.

No behaviour changes, so no new test is needed. The checks are that the suite still passes for both engines and that a second formatter run reports nothing to change.